Triggering the alignment menu item when no print format is chosen should behave like the other format-dependent commands. It should show the usual dialog asking the user to choose a default bank/format, and it should not open an alignment window with nothing to align against.

The alignment action, named ItemAlignement, opens an AlignmentWindow for the current format. When formats().currentFormat() is empty, which happens when the configuration only holds "[CHOIX BANQUE]" with Banque=0, there is probably no guard. The window either opens against an absent format or misbehaves. Elsewhere the application probably handles a missing format by showing DefaultBankDialog, and the alignment entry should reuse that path rather than invent its own message. It should return early without creating an AlignmentWindow, whether or not the user picks a format in the dialog. Whether to continue after a choice still needs a look at how the other actions behave.

The test builds a WindowHarness from that minimal configuration and asserts that no current format exists. It intercepts the modal with whenModal, records its class name and closes it, then triggers the action. It expects the modal to be DefaultBankDialog and expects findChild<AlignmentWindow*> to find nothing afterwards. Closing the dialog without choosing covers the cancel case.